When the z chart is drawn at a small height, the labels on its y axis crowd together and get elided to "...". At any chart height the axis should show readable numeric labels, with fewer ticks when space is tight, so the values stay legible.

Right now build_z_chart sets the y axis tick interval once to `step`, uses the "%g" label format, and attaches the axis on the left. Nothing reacts to the chart's size. When the plot area is short, there are more labels than there is room for, and Qt elides them. The cause is a fixed interval paired with a variable height.

I want to connect to QChart::plotAreaChanged and work out how many labels fit, at least 24 pixels apart and never fewer than 2. I then grow the interval in whole multiples of `step` until the span of 2·reach divided by the interval fits that count. Staying on multiples of `step` keeps ticks at the same round values as the original setup. The lambda captures `y`, `step` and `reach` by value and uses the axis as the connection context, so the connection drops if the axis goes away. I only call setTickInterval when the value actually changes, which avoids useless relayout and feedback loops. The loop ends because `step` is probably positive; that still needs a check. A test should resize a chart to a short height and assert that the interval grows, then resize it back and assert that it returns to `step`.